BandPresenter has two presentFrameBand overloads, one for a single dirty Rect and one for an array of `count` rectangles, and the header documents them apart, around completeFrame. Callers should have one frame-band entry point, documented in one place, to learn and maintain.

Today presentFrameBand comes in two overloads. The single-Rect one forwards to copy with &dirty, a count of 1 and Sharing::BesideFrameBands. The array one forwards dirty and count with the same sharing mode. The single form is therefore just the array form with one element. In the header the array overload also sits after completeFrame, with a comment that starts "The same for" as if it followed the single-Rect overload, which reads oddly. I am removing the single-Rect overload from both the declaration and the definition. I am moving the array declaration up beside present and merging the two comments, so the text says that the count disjoint rectangles of one band are presented in one go and may run side by side with other frame bands.

The single-Rect present stays as it is. It serves the non-frame path with Sharing::Alone, so it is not part of this cleanup. Any callers that pass one Rect to presentFrameBand will stop compiling, and I need to find them and change them to pass &rect and 1. A test should check that presentFrameBand with a count of 1 still copies that one rectangle as a frame band. It should also check that several disjoint rectangles all reach the device context.